Include blocks in the simulation sources are arranged inconsistently. Standard headers come first, and the project headers follow in no particular order. Trailing comments on adjacent member declarations also drift out of alignment. This is formatting churn, not a behaviour problem, but it makes reviews noisy. The project headers should be grouped and ordered the same way everywhere, alignment should be consistent, and nothing functional should change.

Right now this header pulls in the standard library headers (cstddef, cstdint, optional, span, vector) first and then a block of project headers in an arbitrary order: ants, environment, climate_fields, food, predators, tiles, weather, corpses_and_alates. I want the same layout a formatter would produce across the tree. The project headers go first, sorted by path, so the order is sim/grid/tiles, the sim/site group, then the sim/tables group. A blank line follows, then the standard headers. In SharedEcology, the trailing comment on waterlogged sits one column short of the comment on waterlog_counters, so it needs one more space to line up.

I'm not hand-editing this in isolation. The same pass touches the save code, the offline session and the ecosystem sources. There it also reflows long signatures and calls such as share_offline_food and queue_event, and a source file keeps its own header on top. Include order can matter if a header secretly depends on something included before it. Reordering could expose a header that isn't self-contained, so the thing to confirm is that everything still compiles. Since the change is textual only, the existing simulation and save round-trip tests passing unchanged is the check, and state hashes must stay identical.